The small dialogs, such as the column-variable picker, message editors and category add/edit boxes, do not share one window frame. Some can be resized or show a context-help button, and others cannot. They should all open as fixed-size dialogs with the same frame and no help button, so they look and behave alike.

Today the ColVar constructor sets up its own frame. It calls setWindowFlag to drop Qt::WindowContextHelpButtonHint and then pins its size with setFixedSize(sizeHint()) once the combo box and OK button are laid out. The other small dialogs (MsgEdit, CategoryNameEdit, ContactCategoryAdd, DestineMsgAdd, NewMsg) call neither of these in their constructors, so their frames probably behave differently from ColVar's. Copying those two calls into every constructor would let the dialogs drift apart again. I would rather put the frame setup in one shared helper in a DialogFrame header and call it at the end of each constructor.

The helper has to take over both jobs ColVar did by hand: clearing the help-button hint and fixing the size. The call goes last because the size should be measured after setupUi and after anything that fills in content. In MsgEdit and NewMsg that means after the RunReported Form_Load call, and in CategoryNameEdit after the block that fills Text1. A test should check that each dialog has a fixed size equal to its size hint and that the context-help hint is cleared.